The tests for `velmira-cli check` reach past the command into the checker's internals: problem kinds, positions, and the checker called directly. They also accept any output that merely contains a phrase. A change in wording, ordering or line layout that a user would notice can slip through, while refactoring the checker breaks tests that are meant to be about the command line.

I want these tests to judge the command only by what a user sees:
- the exact text printed, each problem on its own line in its words,
- the exact warning for a catalog that does not exist,
- the exit code,
- a program folder left exactly as it was.

Today the test builds its own clean catalog in `makeClean`: three cards, the second naming `doc.pdf`, with photos and the attachment. It then mostly exercises `CatalogCheck` directly. It compares `Problem::Kind` values and positions, and looks for fragments of `CatalogCheck::describe`. The CLI's output is only checked for whether it contains a phrase. The data-driven `damageIsFound` applies one kind of damage per row, and `corruptedCatalog` lists kinds. Little of this is about the command itself. It duplicates what belongs with the checker's own tests and ties this file to the checker's types. The command's real contract is looser than it should be: the line layout, the count in the header, the ordering and the trailing newline are not pinned at all.

I'll drop the `cli/catalogcheck.h` include and go through `runCli` only. For the clean case, the output must equal "Base.pkm: 3 schede, nessun problema.\n" exactly, with `CliApp::Success`. For the damaged case, I'd rather have one catalog carrying several problems than eight rows with one each. A single exact comparison then pins the header, "3 schede, 6 problemi:", and the order in which problems are reported. That order is the trailing fragment first, then by card: card 2's title length and missing attachment, card 3's unassigned byte 0x8D in Note and missing back photo. Last comes the orphan photo for position 7 beyond the last card. Each line is indented by two spaces. The exit code must be `CliApp::Failure`. The base catalog comes from the shared fixture, `writeSoundCatalog` plus `writeStore`. The snapshot becomes `FolderSnapshot::take` from the support folder, so this file stops keeping its own setup. I should confirm that fixture really gives three cards with `doc.pdf` on the second and photos for all three, because the expected text depends on it.

The damage is written with plain file offsets. Position 2 starts at one `RecordSize` and position 3 at two. The title length byte 200 goes at `offset(Titolo)`, and the four bytes "\x03a\x8Db" go at `offset(Note)`. The old `patchRecord` used `QVERIFY` inside a void helper, which only returns from the helper and lets the test carry on after a failed write. The new `patch` returns a bool so the caller's `QVERIFY` stops the test. The 100-byte fragment must be appended after the in-place patches, and the file closed, before the snapshot is taken. Otherwise the snapshot would race the still-open handle.

For a missing catalog, stderr must be exactly the warning "Attenzione: l'archivio \"Altro\" non esiste nella cartella del programma.\n". Base must still be reported clean on stdout, the run must fail overall, and the folder must be unchanged.

Some cases leave this file:
- a missing front photo,
- an attachment path reaching outside the folder ("../unins000.dll"),
- photo names with a leading zero or of another catalog not counting as orphans,
- the reader's `Unreadable` result for a vanished catalog not creating the file.

These are properties of the checker, not of the command line. I need to look at whether the checker's own tests cover them, and add them there if not. The not-created-by-reading property probably also relates to the catalog-file change, where a missing file now reads as empty and is created only by writing.

What the tests must pin is exact stdout and stderr text, including newlines, the exit code in each case, and byte-for-byte folder equality before and after every run.